The ruler polls the pointer every millisecond, even when the pointer has not moved. Each poll is a round trip to the window system, so an idle ruler costs a few per cent of a core. It should idle cheaply, yet still react to a move promptly and then track it at the full rate.

Today UpdatePollTimer starts the poll timer at kPollPeriodMs whenever NeedsPollTimer says so. OnPollTimer then reads the cursor on every tick and does real work only when the client position differs from m_ptLastCursor. A resting pointer still pays for every read. I want to keep the single timer and re-arm it with SetTimer on the same id: kRestingPeriodMs once the pointer has been still for kRestAfterMs, and back to 1 ms on the first tick that sees a move. That is simpler than a second timer or a mouse hook. The cost is that a move is seen up to one resting period late.

PacePollTimer(moved) is declared in the header. It records m_dwLastPointerMove and m_bPollResting and returns early when m_nTimerId is 0. It sets the flag only if SetTimer succeeds, so a failed re-arm is tried again on the next tick. The tick difference is unsigned, so it stays correct across GetTickCount wraparound. UpdatePollTimer must clear the rest flag and stamp the time when it restarts the timer. The test should check that the timer is still running and resting after a still pause, that a move updates the caption within a bounded wait, and that the flag clears again.